Devices have web browsers but no command prompt. Users should be able to open a device's prompt, type commands such as ping and tracert, and scroll back through a per-device history. The prompt should also be scriptable, for example `prompt LABEL [LINE]`, so that it can be tested.

The Application already holds one part per device-facing tool. Browsing gets built with the traffic part and the workspaces, and it is wired into the lifecycle. tabShown calls m_browsing.reset() along with clearing the selection and discarding the traffic run. devicesDeleted closes each deleted device's browser. I am adding a Prompts part built the same way, plus a callback into m_devices.storeDisk so a prompt can write changes back to the device. That callback is my guess at why it needs one. It is a member like m_browsing, not state spread across the Application. The lifecycle hooks have to follow, or a prompt would outlive a tab switch or keep a deleted device's history. So tabShown resets m_prompts next to m_browsing, and devicesDeleted closes both the prompt and the browser for each id. That loop body now needs braces.

The scripted action asks for app.prompt(id) again after each clock advance, so the prompt probably gets rebuilt. I should check that the Prompts code handles this. Tests should pin down several cases. A ping typed at the prompt plays out on the simulated clock and its output lines appear. A confirm-mode prompt prints its prompt text. A prompt is fresh after switching tabs. A prompt for a deleted device is gone.